The preview id reader refuses a decimal id that has more than ten characters, even when leading zeros keep its value within 32 bits, such as "00100400015". Padded ids should read as their number. Text whose value really exceeds 32 bits, however long, should still be refused.

Today readMwcId rejects any text longer than ten characters before it looks at a single digit. Ten digits is the most that 0xFFFFFFFF needs, so the length test looked like a cheap overflow guard, but it also turns away zero-padded ids whose value is small. The length cap also protects the uint64 accumulator: value > 0xFFFFFFFFu is only checked after the loop, so without the cap a long run of digits could wrap the accumulator. I would rather drop the length cap and check the bound inside the loop, right after each digit is folded in. The accumulator can then never exceed about ten times 2^32, it cannot wrap, and leading zeros cost nothing.

The tests for session::commandValue should pin both sides. "00100400015" should read as 100400015, and a long zero-padded "4294967295" should read as 0xFFFFFFFF at the exact limit. A 23-digit number should still be refused. The existing refusals, such as the empty string, "4294967296", a leading space, signs and hex, stay as they are.